The code that creates nested directories is written twice, once beside the thumbnail cache code and once in the download manager, and both copies call mkdir by hand. I want these call sites to share the project's existing directory-creation routine so the behaviour lives in one place and stays consistent.

Right now each file has its own anonymous-namespace MakeFolders. It walks the path, calls ::mkdir with mode 0755 on each prefix that ends just before a '/', then on the full path, and ignores every return value. The thumbnail lookup in ServiceWebLookups uses it on the parent folder of the target before CopyInto. DownloadManager::Create and NewLocalFile use it on settings_.folder. The two copies are identical, so I am deleting both and calling Vok::File::Md from vokbase/File.h, which takes a C string. I could keep one copy in a shared header instead, but the library already has a helper meant for this job.

I still need to check that Md creates every missing parent and not only the last folder, and that it is quiet when the folder already exists, because the code relies on both. Its permission mode may also differ from 0755. One edge case: if target has no '/', rfind returns npos and substr returns the whole string. A test should create a nested folder that does not exist yet, run the call again on an existing one, and check that the thumbnail copy and the cache index path still work.